The names and XML root tags of the two server kinds, Tarnvale and Rennick, are defined in the editor. The file-format code also needs them. They should have a single home on the file-format side, so the editor, its tests and the benchmark all use one shared definition instead of an editor-local copy.

Right now the test config builders call startNew with kTarnvale and kRennick, which come from editor/ServerKind.h. Other code uses the same header: the exporter's configurationText checks the kind and picks kTarnvaleRoot or kRennickRoot, and the importer's serverKindOfRoot maps root names back to kinds. These are facts about the file format, not about the editor. So the format layer should own them, and the editor should depend on that layer rather than the other way round. I am moving them into fileformat/ConfigFormat.h under a format namespace and naming them kTarnvaleName, kRennickName, kTarnvaleRoot and kRennickRoot. I am not keeping a forwarding alias in ServerKind.h, because two spellings would drift apart.

Every user has to switch: the exporter, the importer, the comment on EditorState::serverKind, the writer, import and key tests, these round-trip builders, and the benchmark. The benchmark sits outside the editor namespace, so it needs the fully qualified vorn::format name. The string values must stay exactly the same. Stored serverKind values and the existing tests that compare the written bytes depend on them.